Two benchmark programs each carry their own private copy of the same xorshift random generator. The copies differ only in the fixed seed baked into the struct. Keeping identical generator code in two places invites drift. I want one shared generator that both programs use, with each program still choosing its own fixed seed. Every run should keep producing exactly the same traffic and logs as it does today, so results stay comparable across runs.

Right now this traffic generator defines its own XorShift struct. The state defaults to 0x2545F4914F6CDD1D, Next applies the 13/7/17 shift-xor steps, and Below reduces the result modulo n. The log benchmark has the same struct, and its default state is 0x9E3779B97F4A7C15. The algorithm is duplicated and only the seed differs, so the seed is really a property of each caller, not of the generator.

I'm moving the generator into a shared header, bench/xorshift.h, and including it in both programs. That header still needs to be written with the same Next and Below behaviour. Because the seeds differ, the shared type can't sensibly default to either one. So each construction site passes its seed explicitly, like XorShift rng{0x2545F4914F6CDD1DULL}, with the "fixed: every run…" comment moved there. Here that happens in two places: the check path that prints one datagram, and the loop that fills the kDistinct table. The log benchmark also has two sites, in WriteLog and in main before MakeWorkload, and each gets 0x9E3779B97F4A7C15. I could keep a default seed in the header, but then one program would silently depend on it and the other wouldn't. Explicit seeds are clearer.

One edge case: the seed must never be zero, because xorshift then stays at zero forever. Neither seed is zero. The shared Below must keep the plain modulo, or the output changes. A good test compares the check-mode hex datagram before and after, plus the generated log counts, to confirm they are byte-for-byte identical.